A picture set on the watch's appearance is drawn over the face as an opaque block, so its background hides the face colour underneath. A picture without transparency of its own should let the face show through wherever it has the colour of its bottom-left pixel, the way button glyphs already behave. A picture that carries its own alpha should be drawn as it is.

Today TExtWatch::DrawFace paints the face, restores the painter, and then draws a.Picture straight into the client rectangle. An RGB32 picture therefore covers everything, face colour included. The drop-down speed button already has the behaviour I want, in an anonymous-namespace helper, autoTransparent. It converts to ARGB32 and clears every pixel equal to the bottom-left one. Rather than copy that loop into the watch, I'll move it into the shared drawing module next to DrawTransparentGlyph as AutoTransparentImage, and call it from both the button and the watch. The shared version also returns a null image untouched. DrawTransparentGlyph isn't the right tool: it keys on the top-left pixel and paints a background colour instead of making the pixels clear.

In the watch, a picture for which hasAlphaChannel() is true is drawn unchanged, so an author's own transparency isn't overridden. The test pins both cases, with AM/PM hidden. First, a magenta RGB32 picture with a blue square over a green background: the face shows green through the magenta, and the blue square stays blue. Second, the same picture as ARGB32 with one fully transparent pixel: only that pixel shows green, a neighbouring magenta pixel stays magenta, and the blue square stays blue.